Reminders are tracked by slot. After a pad is removed and the rest pack forward, the shifted pads can remind again. A new pad stored at a slot whose old pad already reminded can stay silent. A reminder should follow its pad, not the slot number it happens to occupy.

Today RemovePadAndPack clears the pad in the given slot. It then copies the pads that keep a bar to the front and renumbers them 1..k, but it does not report where each pad came from. The day model holds per-slot data beside the table: the fresh frames, and now an identity per pad that the reminder logic keys on. removePad has no way to carry that data to the new positions. So I am giving RemovePadAndPack an optional out-array. It is filled with -1, and each packed slot j records its old slot i. removePad can then remap `ids` from `now_.ids`, and a vacated slot gets 0.

I am making it an optional pointer defaulting to nullptr rather than returning the array. That way the tools that share this header keep compiling and pay nothing for it. Tests should pin down two things. A pad packed into another slot by a removal does not remind again. A new pad stored in a slot whose old pad was reminded still reminds.